Several sources no longer match the project's clang-format style. Examples are a wrapped QSettings argument list, a misaligned brace-initializer return, lambdas passed to the undo stack, and an out-of-order include. Reformat them so a format check passes and later diffs show only real changes.

In Run, the QSettings argument list breaks after the first few arguments, and the continuation hangs under the open parenthesis. The configured formatter instead breaks right after KeepRecentPlansIn( and puts the whole make_unique call on one indented line. The code elsewhere drifts in the same way. CaptureRoom's braced return packs its eight values unevenly. In the obstacle panel, the m_undo.Apply lambdas sit on a continuation line where the formatter wants the lambda opened on the Apply line and its body on a line of its own inside the braces. The CPlanUndo constructor call in BuildEditMenu is wrapped differently from the formatter's output. The RecentPlans.h include sorts ahead of ProjectCommands.h when it should come after it.

I want to run the formatter over these files rather than hand-tune them. That way the output matches what the format check expects. Nothing semantic changes: the arguments, lambdas and include set stay the same. The only proof needed is that the formatter reports the files as clean and that the build still passes.